When an insurer's server answers with an HTTP error status (for example 503 or 403) and its page is cut short before the announced Content-Length, the attempt is handled as a plain connection end. The status should decide whether to retry, as it does for a whole page.

Today `classify` rewrites any cut-short outcome whose error is not already `kSoapEof` into an EOF. It clears the server-fault flag and stores the error. That is right for a truncated SOAP answer, but a 300–599 status page is no SOAP message. A 503 page and a 403 page that both lose their tail end up with the same EOF decision, so the status is ignored. I plan to exempt HTTP error statuses from that branch and let them fall through to the normal classification. I will also let the EOF case itself enter the branch. There it keeps its own serverFault and does not re-store the error.

The logger decides whether to write "Answer cut short" from `m_answer.cutShort()`. That would still fire for a cut 503 page. So `SoapAttemptDecision` gets a `cutShort` flag that only the cut-short branch sets, and `logDecision` reads that instead. I also need to update the header comment. Tests should pin down two things: a cut 503 page is probably retried and a cut 403 is not, both keeping their status. A gzip body cut mid-stream should still count as cut short.